Texts marked bold or italic come out upright and regular on every plot, because the sheet keeps no style for a text and the renderer draws only the plain plot face and its fallbacks. They should be drawn in the face's bold or italic style, or made bold or slanted by the font engine where the face has no such style, in both raster output and the vector outlines. The outline output has a second fault. A long text loses every glyph past some distance from its start, so files written through outlines show it cut short.

Right now `setTextFontAtCapitalHeight` sets either the plot face or a fallback slot's face, then calls `cairo_set_font_size` with `capitalScale()`. `placeGlyphs` takes each glyph index from the plain face and advances by `characterAdvance`. The plot face is a toy face for "WenQuanYi Micro Hei" with normal slant and weight. Nothing asks for any other style. Once `SheetItem` carries `bold` and `italic`, I fold them into a style number, 1 for bold, 2 for italic, 3 for both, and pass it down from `drawText` and `textOutline`.

For styled faces I keep a cache keyed by (face index, style). It has its own mutex, and each entry holds a toy face made with the matching slant and weight plus a measuring scaled font from `measuringFont`. The family is the fallback slot's family when the index is in range, otherwise the plot family, which I lift into a constant so both places use the same string. In `placeGlyphs` I look the character up again in the styled font through `glyphIn` and use that index only when it is measured and nonzero; otherwise the plain index stays. The advance still comes from `characterAdvance`, so a styled text keeps the same width and placement as a plain one. I keep that on purpose, because the layout elsewhere depends on those widths.

Italic needs care. When a family has no italic, fontconfig picks the upright face and marks it with an FC_MATRIX shear. The glyphs I draw through cairo do not follow that shear, so I ask fontconfig myself. If the match carries a matrix with a nonzero xy, I use that value as the slant, clamped to [-1, 1]. If the match reports a roman slant and no shear, I use 0.2. I apply the slant through the font matrix, with xy set to −slant·size because y points down in glyph space. That replaces `cairo_set_font_size`. With style 0 the matrix is just size on the diagonal, so plain text draws as it does now. A scale argument lets the outline code ask for its kOutlineEm size through the same function.

The outline fault comes from `textOutline` scaling every glyph's x by kOutlineEm and taking the whole run's path at once on a 1×1 image surface. Cairo leaves out glyphs placed far beyond the surface it draws on, so past some number of text heights the path simply ends. A bigger surface would only move the limit, because a text's length has no bound. Instead I take each glyph's path at the origin after `cairo_new_path`, and add the glyph's own baseline offset (`along`, in text heights) when mapping points to paper. Each glyph's rings are closed after its path is read. If any glyph fails to give a path, the whole outline is none, as before, and each copied path is destroyed.

Cleanup matters too. The styled cache is allocated once and never destroyed, and `releaseAtExit` destroys its scaled fonts and faces and empties it. `styledFace` and `glyphIn` need forward declarations ahead of the drawing code. The fontconfig pattern and its match are destroyed after use.

A test should plot a long text through an outline device and check that glyphs near its far end still appear. The test helper now accepts a plot window, which probably suits aiming at a stretch far from the text's start. Other tests should check that bold and italic texts produce outlines different from the plain ones while keeping the same advance, and that a plain text's output stays unchanged.